A style sheet group nested inside a style sheet entry replaces the whole style sheet. The outer entry then keeps an index that belongs to the discarded sheet. The rest of that entry, and the properties it saves when its group closes, can land on the wrong entry of the new sheet. Fuzzing found this. Such input should parse cleanly into a consistent style sheet.

Each group state in the reader records the style sheet entry it defines as an index into Styles, plus a StyleEntryOwner flag. Opening a stylesheet destination clears Styles and resets only the current state's StyleEntry. An enclosing entry's state still holds its old index. With input like {\s1 A{\stylesheet{\s2 B;}}C;}, the outer entry's index refers to a sheet that no longer exists. StyleEntry() only checks it for a negative value, not against the new Styles, so it can quietly address the wrong entry. When the outer group closes, its Chp and Pap are copied onto whatever now sits at that index.

A bounds check alone is not enough, because the stale index is often in range. I'll keep a generation counter in the parser and bump it whenever the style sheet is cleared. Each state stamps the generation when it creates its entry. StyleEntry() drops an index whose generation differs, or which is out of range, and starts a fresh entry. The group-leave copy also requires a matching generation. The test should pin down that the new sheet has two entries, "B" and then "C" (the rest of the outer entry), and that the body text "x" still comes through.